The map drawing reads the stored map options, but they only catch up with the panel when the panel's state is taken before a drawing. Each control change should reach the stored options at once. An option set by code should then stay set until its own control changes, not be overwritten by the panel.

Right now `panel_get` ends by calling `options_from_panel`, which copies every control back into `core::map_opts` before each drawing. Any option that code has set in `map_opts` without touching its control is silently reset. Between drawings, the stored options also lag behind what the panel shows. So I drop that call from `panel_get`. In `Form_Load`, after `filters_install`, I wire each control to its member so it writes immediately: checkboxes and the second radio button of option fields from the key table, the two combos, and the four value fields with their show boxes. I declare that hookup in the header.

With those connections live, `options_to_panel` would feed its own partial writes back into the values it is reading. It has to work from a copy of `map_opts`, then sync once at the end with `options_from_panel`.

`map_window_install` also gains `map_layers_install`. That needs checking alongside.

The test should check that a checkbox, a radio button, a text field and a combo each update `map_opts` immediately. It should also check that a code-set `zeigen_wc` survives `hook_panel_get`.